A one-row query result still costs a heap allocation for every text column. Even a text of a few bytes makes the column's text storage allocate its small first block. Results of a single row or a handful of short values are common, and these allocations add up. Short texts of a small result should be stored without allocating anything. Longer texts and larger results must behave exactly as they do now: texts stay end to end, empty texts are kept, texts longer than a block are handled, and copies, moves and swaps work.

Today a `TextArena` starts with no allocation at all. The first append with room needed goes through `appendElsewhere`, which calls `growFirstBlock(end)` when `m_allocations` is empty or the front block is too small, so the very first non-empty text mallocs. `placeCursor` treats a missing block as "no room", with a null cursor. `swap` and `release` set `m_cursor` and `m_room` directly, and `data` indexes `m_slots` for every non-empty text. The arena's header already says the first block starts small so a one-row result stays small. That keeps it small, but it still allocates.

My plan is to give the arena a few bytes of its own, a fixed inline buffer, and treat it as block 0 while `m_slots` is empty. I considered just making the first malloc smaller, but that still allocates, which is the thing I want to avoid. A small fixed array per arena is a cheap price for that.

Once the cursor can point into the arena's own bytes, it stops being something that can be swapped or copied as a raw pointer. So `swap` has to swap the buffer contents and then let both sides call `placeCursor`, and `release` and the constructor also have to call `placeCursor`. The copy and move paths still need a look, to make sure none of them carries over a pointer into another object.

A small `firstBlockSize` helper answers "how big is block 0" as either the inline size or the front allocation capped at `kBlock`. Both the growth check and `placeCursor` can use it. When `growFirstBlock` allocates the first real block, it has to copy the `m_end` inline bytes into it. `data` has to read from the inline buffer while no slots exist. One easy-to-miss case is a text longer than a block arriving after short inline texts. The multi-block path adds blocks side by side, so the inline texts must first move into a full-size block 0; otherwise their offsets would point at nothing. The existing "only empty texts so far" reset stays as it is.

The ends array is a `ChunkedArray`, and it still allocates its first chunk on the first push. It therefore needs the same inline treatment, or a one-row result still allocates for the ends.

Tests should pin down these cases:
- texts that exactly fill the inline bytes, followed by empty, tiny and larger texts;
- two texts that together fill the inline bytes, followed by one longer than a block;
- a short text followed by one that fills the rest of a block;
- a short text followed by a two-block text and then more texts.

In each case, every cell should read back unchanged.